Computing a record's item lines is slow on drawings with many entities. Every entity matched by a record has all of its items evaluated again, even though the entities of a record mostly come in a few lengths. Their lines differ only in the head's label and location. The same results should come out without repeating identical evaluations, so large drawings process faster.

Today `EvaluateItemsFor` takes the item parts, the head, the quantity and the record's value lists. It evaluates each item for every entity. For a given quantity name and text, the result of an item is the same across entities. Only the label at the front of the line and the location in the middle change. So I want a per-record cache keyed by the quantity's name and text, kept separately for each item. Each entry stores the part after the label ("section=flag=type=parameter") and the part after the location ("=expression=result"). The line can then be rebuilt with the current head's label and location. An entry also needs a `none` flag, because some items produce no line, and that outcome has to be cached too. I am not caching whole lines, since the label and location differ per entity.

The memo must be cleared whenever `RecordValueLists` builds the record's values anew. Otherwise results from another record's parameters would leak across records. I make the memo an optional pointer defaulting to null, so existing callers still evaluate everything. Callers looping over a record's entities need to create one memo, clear it per record, and pass it in. Only `EvaluateItemsFor` should touch the internals, so it is a friend. A test should check that lines with and without the memo are identical across entities of equal and differing lengths. It should also cover items that give no line, and show that clearing between records prevents stale reuse.